Stamping brand text over a large picture is slow. The text is drawn turned, so its bounding box is mostly empty, and the stamp repeats it in a grid with rows and columns closer than the text is long. Today every copy is painted on its own, and each row covers everything from its first to its last inked pixel, empty middle included. I want stamping to be markedly faster on big bitmaps. The result must look the same as drawing each copy one after another; a difference of one colour level from rounding is acceptable.

At present `Render` stores one span per image row in `rowSpans_`: the first and the one-past-last column where the text or the background coverage is nonzero. `Draw` paints that whole span for each visible row. A turned string crosses any row in several short strokes, with long stretches of zero coverage between them, so most of each span is wasted work. `StampBrandText` then calls `Draw` once per copy in a nested loop. Each copy sweeps its rows across the bitmap before the next copy starts, and on a large bitmap that keeps pulling the same rows back into cache.

I will replace the single span with a list of runs per row, kept as a flat `runs_` array plus `rowRuns_` offsets. `rowRuns_` has one extra entry at the end, so row r's runs are the slice between `rowRuns_[r]` and `rowRuns_[r+1]`. Making each stroke its own run would cost more per-run overhead than it saves. Instead, a zero gap no longer than `kRunGap` is merged into the run, and a longer gap ends it. Painting through zeros is harmless only if a coverage of 0 leaves the pixel unchanged. In the same spirit I am removing the 0 and 255 branches from `BlendBgr`, because runs now hold mostly partial coverage. That is only correct if `Mix(p, c, 0)` returns p exactly and `Mix(p, c, 255)` returns c exactly. I need to check `Mix` for both before relying on it, and also check how the other pixel formats handle zero coverage inside `PaintRow`.

For cache behaviour, I am adding `DrawTiled(x, y, dx, columns, dy, rows, image)`. It walks the bitmap row by row. For each bitmap row it works out which copy rows j overlap it, meaning top + j*dy ≤ by < top + j*dy + imageRows, and paints the runs of every relevant column copy. Columns that cannot reach the bitmap horizontally are skipped up front. Each run is still clamped to [0, width), so the column bounds only need to be conservative. Copy order changes, though, and that only stays invisible when all copies share one colour and have no background. So if there is a background, or dx or dy is not positive, it falls back to calling `Draw` per copy. A non-positive step would also break the divisions.

`StampBrandText` has to turn its two `while`-style loops into counts. Rows continue while Bottom ≥ y − h − kRowOverhang with y stepping by 2h. That gives rows = (Bottom − Top + h + kRowOverhang) / (2h) + 1. Columns continue while Right ≥ x − w, which gives (Right − Left + w) / w + 1. Both comparisons include equality, which the +1 accounts for. This probably assumes the clip rectangle is not inverted, which is worth keeping in mind. When rendering fails, the caller keeps a per-copy `TextOut` loop with the same counts.

`Draw` itself changes little: the loop over one span becomes a loop over that row's runs, with the same clamping against the bitmap width and the same background-then-text order within each run. I also need to make sure that `Render` leaves `rowRuns_` with height+1 entries even for rows that have no runs.

The test should set up overlapping copies of a turned, clear-brush text on a 24-bit bitmap, with a negative x origin so clipping on the left is exercised. It should compare `DrawTiled` against explicit `Draw` calls in a loop. Because blending is not exactly order-independent under rounding, it should assert that every byte differs by at most 1 and that fewer than 1% of bytes differ at all, rather than demanding identity.